When the render tool cannot load a source picture, its error messages are inconsistent. An unknown extension prints a bare sentence without naming the file. A missing file prints "Cannot open" followed by whatever reason comes through. An empty file only fails with a nonzero exit, with no dependable message. A user should always get one consistent sentence that names the file and says plainly why it could not be opened.

Today the tool's test pins only part of the wording. For .webp and extension-less sources it expects exactly "Unknown picture file extension (...)" with no path. For a missing PNG it matches only the "Cannot open <path>" prefix through the trailing "*" wildcard, so whatever follows is unspecified. For empty.png it checks only that the exit code is not 0. The loading errors clearly come from different places with their own phrasing, and libtiff's raw "Sorry, can not handle…" text even leaks through for unsupported TIFF photometrics. I want every load failure to use one form: "Cannot open PATH. Reason." The reason is a short human sentence such as "The file does not exist.", "The file is empty." or "Unknown picture file extension (.webp).", and the sentence ends with a full stop.

Wrapping is better done once, where the loader reports failures, than patched at each call site in the tool. Decoder-specific failures should probably be rewritten into friendly reasons rather than quoting libraries. The TIFF decoder test changes accordingly, so an ICC L*a*b* file now reads "TIFF pictures with ICC L*a*b* colors are not supported.". In this test I pin the full text for all four loading cases, folding the empty-file check into the table with exit code 1. The write-failure and usage messages keep their current expectations.